When several programs share one table and one of them cannot reload its indexes from the files (the folder vanishes for a moment, the index file cannot be opened, the data file cannot be read), that table stays open. It can then look up, add or change records through indexes that no longer match the file, even after the files come back. Such a table should behave as one that failed to open. A data file with two live records under one unique key should be repaired with a notice, keeping both records' details. Sequence numbers must never be handed out without the file's lock.

Today `Enter` reloads the data file's counts and, when another user changed the file, the indexes. If either step fails it only calls `Leave` and returns FALSE, and the table stays open. The danger is in the order of those steps. `m_data.Reload` may already have taken the new counts when `ReloadIndexes` fails. On the next operation the data file then looks unchanged, `bChanged` is FALSE, and the indexes are never taken again. Look-ups and changes would run on an index that is not the file's, even once the folder is back.

I could try to remember that the indexes are stale and retry later. I would rather make the table closed, the same as one that could not be opened. I will add `Lose` for this. It closes both files without writing the index, resets `m_nCurSlot` and calls `First()`. `IsOpen` will then require the index file as well as the data file, so callers see the closed state. `RebuildIndexes` needs the same treatment on both of its failure paths. If the data file cannot be read, it sets "Cannot read %s." and calls `Lose`. If the final `Flush` fails, it sets "Cannot write the index file %s." and calls `Lose`. Because `RebuildIndexes` now writes its own accurate message, `Open` must stop overwriting `m_strError` with the write message. Otherwise a read failure would be reported as a write failure.

`Close` has a related fault. When the lock cannot be taken (`!use`), it still treats the attempt as a failed write and posts the "will be rebuilt" notice. In that case another user may have moved on, and the index should be left as they wrote it. The notice should only appear when the lock was held and `Flush` failed. `TakeSequence` ignores both a failed lock and the result of `WriteHeader`, so it can hand out a number another user already holds. It should return 0 in either case, and the header comment should say so.

The second need is repairing repeated unique keys while the indexes are built. After `BulkLoad`, I walk each unique index's sorted keys. Each key ends in its record's 4-byte big-endian slot, so comparing everything except the last four bytes finds runs of equal keys. The first key in a run belongs to the record earliest in the file, and that record keeps the key. Every later record in the run is paired with that keeper. A record can repeat keys in more than one unique index, so I sort the pairs and keep one per slot. For each pair I read both records, load the repeater's fields, set `m_curRecord` and `m_nCurSlot` so that a `Rewrite` works on it, and call a new pure virtual, `GiveOwnKey`, then pass its notice to `Notify`. The table's fields may be the caller's search key or a record about to be added, so I store them first and load them back afterwards. If either slot cannot be read, I skip that pair. If `GiveOwnKey` fails, both records stay in the index and a search finds the keeper.

Every subclass must implement `GiveOwnKey`. The player table moves the second record to a new key. The test table takes a sequence number above the last `Id`. Both restore the old key and say so when `TakeSequence` returns 0 or `Rewrite` fails. The header's opening comment needs updating for both behaviours.

The test should open two tables on one folder and have the first add records. It should then replace the folder with a plain file while the first adds more. A look-up on the second must fail, leave it closed, and give an error text naming the index file. After the folder is restored, every call on the second must still fail: look-up, `Add`, `Rewrite`, `Delete`, `Next`, `ReadCurrent`, `Last`, `RebuildIndexes` and `VerifyIndexes`. Reopened, it must hold every record exactly once.